Reading JSON into a `Value` tree costs more than it needs to. Each text is built as a temporary and then moved. Each object's entries are gathered in a separate vector that is later moved into a dictionary. Every nested value is returned and moved up through the recursion.

Large payloads pay for this on every node. The reader should build the tree directly from the parsed document: each text constructed once, in its final place, and each array or object reserved at its exact size before its members are filled. The parsed values must stay the same as today. In particular, a repeated key still keeps its last value at the position of its first.

Today the reader walks simdjson's DOM with a recursive `fromElement` that returns a `Value` by value. For an object it collects `Dictionary::Entry` pairs into a local vector, builds each value through a recursive return, and hands the vector to `Dictionary(std::vector<Entry>)`. That constructor scans for repeated keys and merges them. Arrays are filled with `push_back` of returned values, and strings become a `std::string` temporary wrapped in `Value`. Every node is therefore moved at least once after being built, and a dictionary sits behind its own heap box. Alongside this I am making `Dictionary` live inline in the `Value` variant, so the boxing allocation is gone. The remaining moves are what this reader can remove.

The fix is to build into a destination instead of returning. Each call takes a `Value&` and, except for `UINT64`, emplaces the right alternative directly in its `storage_`. For arrays I emplace an empty `Array`, reserve `array.size()`, and recurse into `items.emplace_back()`. For objects I emplace a `Dictionary`, reserve its `entries_` at `object.size()`, and piecewise-construct each entry. The key is built from the key's data and size, the value is default-constructed, and the recursion fills `entry.second`. Because the vectors are reserved at the exact count, the references I recurse into stay valid while siblings are appended. The top-level `jsonObject` constructs its `std::optional<Value>` in place and fills it, so even the final result is not moved.

This needs access to `Value::storage_` and `Dictionary::entries_`, plus the private `hasRepeatedKey` and `mergeRepeatedKeys`. I could add a public in-place API to `Value` instead, but that would widen the interface for one internal user. So I make a small builder class in a `detail` namespace and declare it a friend of both classes, forward-declaring it in the header. The helpers live in that class rather than the old anonymous namespace, because a friend declaration needs a nameable class.

Repeated keys are the main edge case. Since I no longer go through `Dictionary(std::vector<Entry>)`, I call the same pair the constructor now uses: check `hasRepeatedKey()`, and only then `mergeRepeatedKeys()`. This keeps the last value at the first position. It happens before any index exists, which is what `hasRepeatedKey` expects.

`UINT64` I still route through the public `unsigned long long` constructor, so whatever that constructor does with unsigned values stays in one place. I emplace `std::int64_t` for `INT64`, replacing the old `Value(long long)` call, which probably stored the same alternative; that still needs a look. Null, bool and double map directly to their alternatives.

Tests should pin down that parsed trees compare equal to the expected values for nested objects and arrays, strings and each number kind. Repeated keys must merge as before. Objects large enough to get an index must still find every key. The related inline-dictionary work also needs the move-assignment of a member into its own parent to stay correct, and there is a test covering that across small and large dictionaries, arrays and text.